The next-issue date of a recurring invoice is worked out separately in the list model and in the due-invoice runner, each parsing the stored start, end and last-issued dates itself. A new command-line "recurring list" needs the same date too. It should come from one shared place so the window, the runner and the CLI can never disagree.

Right now FacturiRecurenteModel::readList parses DataInceput with StoredDate::parse for each row. When that works, it builds a RecurringSchedule from ZiuaLunii, IntervalLuni, the start and the parsed DataSfarsit. It then asks next() given the parsed EmisPanaLa and formats the result with LocalDate::text. RecurringRun::due repeats the same parse and construct steps before calling due(). With the CLI's recurring list about to print the next date as well, that would make three copies. So I am putting RecurringSchedule::of(row), which yields no schedule when the start fails to parse, and nextOf(row) on the schedule class itself, and calling them from the model and the runner.

The model has to keep its current behaviour. An unparsable start, or no next occurrence, still gives an empty cell. Formatting stays in the model, because nextOf returns a date, not text. A test should pin down nextOf for a bad DataInceput, for a past DataSfarsit, and for a schedule with no EmisPanaLa yet. It should also check that the model's column matches the CLI output.